Clearing the U2F certificate page does not clean up after itself. Showing a certificate writes one temporary file, and each export writes another. When the page is cleared, only one of these files is deleted and the rest stay in the temp directory. After showing a certificate and exporting it twice, clearing the page should leave no files behind. The key fetch tests also need to move to the shared scripted prompt double that the other fetch suites use, so every suite states the same way that the user confirms each fetch.

Today the virtual-key fetch suite pins down the leak instead of the wanted behaviour. After two "Base64 encode" exports, the temp directory holds three files: the shown copy and two exports. After `u2f.clearCertificatePage()` the test expects two files to remain and checks only that the second export's name is no longer among them. So clearing deletes exactly one file, the most recent. The FIDO2 tests say the page "remembers the file of the last certificate" through `certificateFileName`. That is probably why only one file gets deleted: the page tracks a single name, and each new write overwrites it.

The fix I want is for the page to track every temporary file it writes, covering the shown copy and each export, and to delete all of them when it is cleared. The code suggests a shortcut: sweep the temp directory for anything starting with the "f1d0" prefix and ending in ".cer". I'd rather not do that. A sweep would also delete files this page never created, for example ones written by another page or another run, and it ties cleanup to a naming pattern instead of to ownership. Keeping a list of the page's own files keeps the delete precise. The page-side change still needs a look to find where exports record their path.

Edge cases to keep in mind. Two exports must still produce distinct names, and the test keeps asserting that they differ, that each begins with the temp path plus "/f1d0", and that each ends in ".cer". Clearing must tolerate a file the user already deleted. A second clear must be harmless, so the list has to be emptied after deletion. I also need to check whether `certificateFileName` still points at a readable file after a fetch, because the FIDO2 fetch test reads it.

In the same pass, this suite switches from `RecordingPrompts` to `ScriptedPrompts`, matching the FIDO2, U2F and fault-injection suites that change alongside it. The scripted double does not confirm by default, so the fixture's `SetUp` sets `okCancelDefault = true`, with a comment saying the user confirms every fetch. PINs are queued through `enterPin("1234")` instead of pushing onto a vector. Recorded messages expose `.text` and `.icon` instead of `.first` and `.second`. Opened files live in `openedFiles`. `pinRequests` is unsigned, so the comparisons become `0u` and `1u`. None of this changes what the fetch tests assert about requests, labels or error codes such as "Fetch certifications failed2222!" through "6666!".

One detail needs care. The U2F 6666 test clears `prompts.messages` between iterations, so the scripted double must still expose `messages` as a clearable container. The fixture's `SetUp` override also does not call a base `SetUp`. That matches the fault-injection fixture, but I should confirm that `VirtualKeyFixture` does no work there that would be skipped.

The export test gets a new name, `ExportsWriteOneFileEachAndAClearDeletesThemAll`. Its final assertion becomes simply that `temp.files()` is empty after clearing, which replaces the old count-and-search on what was left. It keeps asserting three files before the clear, so the test proves both that each export really wrote its own file and that the clear removed every one of them, not just the last.